Photos from phones (HEIC/HEIF), AVIF images, SVG drawings and animated WebP files can't be previewed today. The app treats them as unknown or failed formats, so they show no size or thumbnail, and they can't be converted. These formats should decode like the others. Their thumbnails and previews should fit the usual boxes. A drawing should be rendered to fill its box rather than shown at its nominal size. Only genuinely broken files, such as a truncated HEIC or an unclosed SVG, should still give no preview.

The preview tests put the HEIC, HEIF and SVG samples in UndecodableFilesGiveNone. They expect "image: unknown format" from GetImageDimensions, GenerateThumbnail and GeneratePreview. Once the loader recognises these by content, as the LoadImage expectations now say, those samples belong in FitTheirBoxesAndNeverEnlarge instead. So do the AVIF sample and the animated WebP, which used to fail with "webpDecodeRGBA: failed". Each case gets its thumbnail box and preview size. The WebP is 160x90, so its preview stays 160x90 and is never enlarged.

The SVG breaks the never-enlarge rule on purpose. A vector drawing has no true pixel size, so rendering it at 200x100 and refusing to scale up would waste resolution. I expect its preview at 1400x700, which is the 200x100 aspect filled to the preview box. I add a comment saying drawings fill their box in both directions, because that case contradicts the test's name.

The "unknown format" path still needs coverage, and damaged/random_bytes.png keeps the exact message check. Damaged files in the newly supported formats get their own loop. For damaged/truncated_half.heic and damaged/unclosed.svg I only assert that thumbnail and preview produce no value. Their messages come from the decoder ("heif: ", "svg: " prefixes in the loader tests), and pinning full text here would make the test brittle. Elsewhere, the conversion, CLI and record-building tests swap the same HEIC/SVG samples for damaged ones wherever a failure is wanted.